In the SM2 provider, SM3 hashes keep every byte given to CryptHashData and only digest it when the value is read or signed, so memory grows with the size of the file. Also, a container that has only an exchange pair gets plain SM3, so HP_HASHVAL is not the digest that pair would sign. Hashing should run in one pass over data of any size. A hash should belong to one pair: the signature pair, else the exchange pair. HP_HASHVAL should be exactly that pair's SM3(Z || data), and signing with the other pair should fail with NTE_BAD_KEY.

Today Sm3Hash appends each Update to a Bytes buffer. Value then computes SM3(Z || data) through Sm2Digest when the container had a signature pair at creation, or plain SM3 otherwise. Signing takes the buffered bytes through Data() and hands them to Sm2Sign, which has OpenSSL compute Z and the digest itself. Two problems follow. The whole message sits in memory. And because hash creation only looks at AT_SIGNATURE, an exchange-only container reports plain SM3 as HP_HASHVAL while its signature covers SM3(Z || data). The reported value and the signed value can disagree.

Z depends on the signer's public key and has to come first in the SM3 input. So streaming needs the key pair fixed before the first byte arrives. I'll pick it when the hash is created: the cached signature pair, else the exchange pair, else none (plain SM3). A Start step initialises the digest and feeds Z in. Update then goes straight into the digest, and Value finalises once, keeps the result, and returns it on every later read. Update after that still gives NTE_BAD_HASH_STATE. Picking the pair later, at sign time, would mean buffering again, which is what I'm removing. Guessing the pair and restarting on a mismatch would need the data again too. So the hash is bound to one pair, and signing it with the other pair has to fail with NTE_BAD_KEY rather than quietly sign a digest built on someone else's Z.

That changes the crypto helpers. Sm2Digest and Sm2Sign fold Z, hashing and signing together. I'll reduce the first to Sm2Z, which returns just Z, and replace the second with Sm2SignDigest. It signs a 32-byte digest as given, using an SM2 key context with EVP_PKEY_sign, so OpenSSL adds no Z of its own. The sign path in the provider has to change with it. It should compare the requested pair with the hash's Signer(), refuse with NTE_BAD_KEY on a mismatch, and sign Value() with Sm2SignDigest. Anything else that called Data(), Sm2Sign or Sm2Digest needs a look too. The header comment on the conventions should say the hashing is streamed and tied to one pair.

There are edge cases. A hash made before any key is generated stays plain SM3, even if a pair appears later. That follows from binding at creation, and the test creates its hashes after generating keys. Reading HP_HASHVAL before signing must not break the signature, which is why the final value is cached instead of finalised twice. A Start failure must come back from CryptCreateHash rather than leave a half-initialised hash behind.

The test should cover both container shapes: exchange pair only, and both pairs. Each case feeds a 100000-byte patterned message in 777-byte pieces, reads HP_HASHVAL, and signs with the pair the hash was made for. It checks the signature with OpenSSL's own SM2 verification over the full message. With both pairs present, signing with AT_KEYEXCHANGE must fail with NTE_BAD_KEY. After the successful sign, the test checks HP_HASHVAL against that same signature. It converts r and s from their least-significant-first layout to DER and runs EVP_PKEY_verify over the raw 32-byte value. That passes only if the value is exactly SM3(Z || data) for that pair.

Finally, a second hash gets the whole message in one call, and its HP_HASHVAL must equal the streamed one. That confirms feeding the data in pieces changes nothing.